Our two static dictionary classes, the two-trie StaticDictionary and SingleTrieStaticDictionary, each carry their own copy of the four iterator factories: key and value iterators for depth-first lookups, and key and value BFS iterators. The copies are nearly line-for-line the same. They differ only in which trie they read and what they call the iterator classes. Any fix to the guards (unloaded, values-only, unsupported lookup type) has to be made twice and can drift. I want a single shared definition of this factory behaviour. Both dictionaries must return exactly what they return today.

Today each dictionary's GetKeyIterator, GetValueIterator, GetBFSKeyIterator and GetBFSValueIterator follow the same pattern. Each returns null when not loaded_. The key variants also return null when meta_data_.values_only is set. The depth-first variants also return null for lookup types other than EXACT_MATCH and PREFIX_MATCH. Otherwise each asks a trie for an iterator and wraps a non-null result in the dictionary's iterator type. The only real difference is the trie: StaticDictionary uses key_trie_ for keys and value_trie_ for values, while SingleTrieStaticDictionary uses data_trie_ for both. The shared iterator templates in this header already abstract over the dictionary, and ValueTrie() already exists on both classes.

I plan to add a small templated struct next to those templates, parameterised on the dictionary. It will hold static functions that apply the guards and build StaticKeyRunIterator, StaticValueIterator, StaticBFSKeySearch and StaticBFSValueIterator. To hide the trie difference I will give each class a KeyTrie() accessor to match ValueTrie(). In SingleTrieStaticDictionary it returns data_trie_; in StaticDictionary it returns key_trie_. I prefer this to branching on kSingleTrie inside the factory, because the accessors keep trie knowledge in the classes. The struct reads loaded_ and meta_data_, which are private, so both classes must befriend it, and StaticDictionary's header needs a forward declaration. The BFS factories call ToTrieBFSIteratorOptions, so this header needs the include for bfs_options_helper.h. Each public method then shrinks to a one-line forward.

I should check that the names the classes used before, KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator, really refer to these shared templates, probably through aliases. If they are separate classes, behaviour would change. The enum cast from DictionaryInterface::LookupType to TrieInterface::LookupType carries over unchanged. I am keeping the Walkable check narrow on purpose, so other lookup types still get null.

Tests should pin the guard matrix for both dictionary types:
- Every factory returns null on an unloaded dictionary.
- Key and BFS-key factories return null on a values-only dictionary, while the value factories still work.
- Any lookup type other than exact or prefix gives null from the depth-first factories.
- A loaded dictionary yields iterators whose results match the current output. For SingleTrieStaticDictionary, key iteration reads the shared trie.